The `adddraw` command should reject a draw where a field starts with digits but has trailing junk, such as "3x". It should exit with status 1, print an error and leave the history file untouched, the same as for other malformed input. Otherwise corrupt draws can end up in the history file.

The test for `adddraw` feeds a list of bad draws and expects status 1, a non-empty error, and probably an unchanged atarimgrp.txt. It already covers a purely non-numeric field ("x"), wrong counts, out-of-range values and duplicates. It does not cover a field like "3x" that begins with a valid number. A parser built on something like stoi or strtol without checking that the whole token was used would accept "3x" as 3 and append a line that looks valid. The parsing code probably needs a look to confirm it requires the full token to be consumed. If it does not, it should be tightened.

I'll add "1,2,3x,4,5,6" to the existing bad-input list rather than write a separate test. That way it gets the same checks as the other cases: status 1, an error message, and the file left the same as `before`. The only other change to the list is re-wrapping it to fit the new entry.